The apply run does not handle a mouse that stays silent or answers only with all-zero reports. Such a mouse is treated as if it had confirmed the frames, so the user is told the configuration was sent when it was not. A second problem: when the mouse is off, the settings files are still updated, but nothing records that the mouse never received them. The next apply then thinks the mouse already holds them. Wanted: both kinds of unanswered transfer fail the apply like an unconfirmed write does, and an apply while the mouse is off leaves the next apply sending everything.

The apply test table in TestThreads has one fault column, the bool corrupt. It switches on corruptDataEchoes = -1 for the cable-only "not confirmed" row. No row covers a mouse that does not reply, or one that replies with all-zero reports. The sending side currently rewrites on empty replies and then falls back on lastOutcome, which starts at MATCH. So after five empty replies an all-zero mouse counts as a match, and the old command test even expected SEND_OK after six writes. A reply with nothing in it within the time-out was also filled with zeros and handled the same way. I am changing sendCommand so that silence triggers a rewrite, with at most MAX_REWRITES of them, and then SEND_VERIFY_FAILED. lastOutcome will start at a new "no outcome" state, so empty replies never count as a confirmation. The apply test must now pin down that this failure reaches the worker's result.

I could add two more bool columns next to corrupt. The three faults are exclusive per row, though, so one string column, fault, reads better: "", "corrupt", "silent" or "zeros". From it I build a VirtualMouse::Faults every time. corruptDataEchoes is -1 or 0, and noReply and zeroReplies are set from the name. The faults are always set, even when they are all clear, which keeps the test body free of branches.

There are two new receiver rows, "silent mouse" and "all-zero replies". Each expects result 2 and diff 1, with sent true, the same as the existing "not confirmed" row. Result 2 is probably the verify-failed status. The mouse-off case changes meaning. The files now hold configuration the mouse never got, so "mouse off" with changed settings must leave the diff flag at 1, not 0. That way the next apply sends everything. The edge case is a mouse that is off while nothing has changed. Nothing was held back, so the diff flag should stay 0, and I add a row "mouse off, nothing changed" for that. Both mouse-off rows still expect result 5 and sent false.

Beyond the test, the worker's mouse-off path probably needs to set the diff flag after it writes the files, and that code still needs a look. The ctl apply path should stop treating a missing status reply as "off". Only a reply with no battery data should count, so that a silent mouse is actually tried and fails on the transfer.